When the window manager or the system asks the application to close, instead of the user closing it from inside the program, the main window does not reliably go through its normal shutdown. A close request from outside should end the program just as cleanly as an in-app close.

Right now TForms builds the main form and the message, config and information forms, and wires them into Main. Its destructor then stops the worker threads before any form is torn down. Nothing listens for close requests at the native level. The likely cause is that a close request from the window manager sometimes arrives as a platform message that never reaches Main's usual close handling. I could override a close handler on TDorazuMain, but that only sees what Qt has already turned into events. So I'll add a native event filter that holds a reference to Main and install it on the application instance. It can then catch the raw request and send it into Main's normal close path.

TForms will own the filter through a unique_ptr member declared last. That means it is destroyed before Main, which it refers to. The header also needs the new include. In the destructor I have to remove the filter from QCoreApplication before calling StopThreads. Otherwise a close request that arrives during shutdown could re-enter Main while it is being torn down. I'm assuming the application object exists before TForms is constructed, and I still need to check where TForms is created to confirm that.

A test should send a native close request to the main window and check that it produces the same orderly shutdown as the in-app path. It should also check that once TForms is gone, no filter is left installed.